Short answer waits use one limit for every terminal question. That suits the first question, ENQ, which nearly every terminal leaves unanswered, so its wait should stay short. But a caller that knows its terminal does answer has no way to wait longer for the questions after it, and a slow reply to those can be missed. Callers should be able to give an optional second, longer limit that applies from the second question on. Behaviour without it should not change.

Right now `next_wait()` returns `microseconds::max()` when no limit is set. It returns 0 once `g_unanswered_in_a_row` reaches `kSilentAfter`. Otherwise it returns the single `*g_limit`. That one value has to be short because of ENQ, and the same short value then applies to the questions that get real answers. I will make the constructor take an optional `later` limit, defaulting to nullopt so existing callers compile unchanged. I will also count the questions actually asked in a `g_questions` counter, reset in the constructor along with the unanswered streak. `next_wait()` then returns the later limit once at least one question has been asked and a later limit exists. The silent-after-two rule stays checked first, so a terminal that stays quiet is still not waited for at all.

The subtle part is what counts as a question. When bytes are already readable, `select_for_answer` returns 0 early without asking anything, because those bytes are typed-ahead keys. That path must not advance the count, so I increment only right after the bounded `pselect` call, whether or not it got an answer. The header comment should explain `later`, and the header needs `<optional>`. A test should pin this down. It checks that the first wait is the short limit, that a look finding a pending key leaves it short, and that after one unanswered bounded wait the later limit is used.